When the jukebox is asked to end, for example at logout, it only goes promptly if the album wall is showing. If a message box is up instead, such as the notice that there are no albums yet or that the album catalogue could not be opened, the program does not end when asked, which can hold up the logout. It should end at once whatever box is up, exit normally, and store the player's state just as a close would. A catalogue that could not be opened must be left exactly as it was.

The end-to-end test for ending the program covers only the happy path today. It writes a catalogue with two albums and inserts an opts row of '44' and ''. It starts the program offscreen with --app-dir and reads stderr until "Lumetra Jukebox: 2 albums loaded." appears. It then sends SIGTERM and expects a normal exit with code 0, an opts row that reads "44|", and the program's own files (nocover.jpg, lumetra2.jpg and the rest) in the files folder. Nothing checks what happens when a modal box is up at the moment the request arrives, and nothing checks how long the program takes to go.

The prompter's message box comes from the static QMessageBox::information call, and the input box from QInputDialog::getText. Each runs its own nested event loop, and nothing outside can reach the dialog to close it. Whatever handles the end request probably winds the main loop down, but the nested loop of the box keeps running. The code that asked the question is also still waiting for an answer, so the program stays until someone clicks. At startup, with an empty or unreadable catalogue, that is exactly where it sits.

I will give the prompter a way to be told that the program is ending. It closes the box that is up and answers every later prompt at once with the answer that changes nothing: Cancel for OkCancel, No for YesNo, no text for input, and Ok for a plain message. To reach the box, the prompter has to own the dialog instead of using the static helpers, and it keeps a QPointer to whichever one is open. Killing the process or calling exit from the signal path would end it quickly, but it would skip storing the state. Closing every top-level widget would leave later questions free to pop up again. After exec returns, the prompter checks the dismissed flag, so a rejected box never passes for a real answer. Since I am building the dialogs myself, I also set their text to plain, so that titles and folder names are never read as markup. The QInputDialog needs its inner label found for that.

There are two edge cases. In the no-albums case the catalogue is usable but empty, so the state must still be stored as "44|". In the unusable case tracks.lum is just the text "Album,Path\r\n", and storing the state must not overwrite it. The test compares its bytes before and after. Any prompt raised while shutting down, such as a confirmation, must come back at once and not show.

The test needs to know when a box is actually up, and offscreen nothing is visible. The prompter therefore logs each message and input text under a "lumetra.prompter" debug category. The test switches it on through QT_LOGGING_RULES and waits for "message: Lumetra doesn't yet contain any albums" or "message: The album catalogue could not be opened". Wiring the end request to the new prompter call is in the application code and still needs a look.

I will turn the test into a parameterized suite with three cases: WallShown, NoAlbumsMessageUp and UnusableCatalogueMessageUp. Readable names come from PrintTo and a name generator. Each case pins down an exit within 5000 ms of SIGTERM, a normal exit with code 0, the stored opts row or the untouched catalogue bytes, and the presence of the program's own files.